Two fixtures in the radio-link tests do not test what they claim to. The hand-built image with two channels writes 17 bytes for each 16-byte channel slot. That puts the "no initial frequency" bytes one position too late and writes one byte into the next slot. The resize-and-cancel test compares the blocks read before cancelling against the default image. Those blocks may hold the same 0xFF as the cleared fill, so the test cannot tell whether a block was actually received from the radio. Both fixtures should make the tests able to catch real mistakes.

`RadioWithTwoChannels` writes each channel with a `put` of a hex string. The comment gives each slot (g, n) as 16 bytes at ((g - 1) * 60 + n - 1) * 16. The strings I have now decode to 17 bytes. The frequency BCD is bytes 0-2 and RBSet is byte 10. After that come two zero bytes instead of one, so the 0xFF run lands on bytes 13-15 instead of 12-14. The final zero then overwrites byte 0 of the following slot. That slot is empty here, so the damage is easy to miss, but the decoded initial frequency is wrong. I will rewrite both strings to exactly 16 bytes. I will also spell out the layout in the comment: bytes 3-9 are zero (no tones, mode 0, no flags), byte 11 is zero, bytes 12-14 are 0xFF and byte 15 is zero. A reader can then count the string against the comment. I am keeping the hand-written hex rather than building the image through the codec, because the point is to check the decoder against a known byte layout.

In `resizingKeepsTheTimeoutAndCancelKeepsTheData` the radio goes silent from block 200. The user cancels, and the check compares the first 199 blocks of the radio image with `RadioEmulator::DefaultImage()`. If those bytes match the 0xFF fill the read starts from, the check passes even when nothing was stored. Comparing against `served` instead of the default image would also be weak without new content, since `served` starts as that same default image.

So before setting the faults, I will give the emulator an image whose first 200 × 16 bytes are `at % 0x7F`. That value never reaches 0xFF, so every served byte differs from the fill. The test should then pin two things. Blocks 1 to 199 must equal `served`. Block 200, at offset 199 × 16 and never answered, must still be sixteen 0xFF bytes. That shows the cancel keeps exactly what arrived and nothing beyond. `blockFrames` stays at 200, and the working-data and port-closed checks stay as they are.